Payment-service replies are read with no size limit, so an oversized or runaway body is downloaded and held in memory in full. Cap reply bodies at 16 MiB. A longer reply should be dropped while it arrives and reported as an unexpected response, leaving the sync checkpoint where it was.

Right now getBody calls client_.get(request) and returns answer.body after the status check, whatever its size. A 16 MiB ceiling is far above any real page: these services return at most 100 records, and even 100 subscriptions with embedded items come to a few megabytes. I want the limit enforced while the body streams in, not after it has all landed. So I pass a byte cap into client_.get and have the answer report that it went over, rather than measuring answer.body myself. That means the HTTP client also has to change: it takes the limit, aborts the read, and sets a flag on the answer. That part still needs a look. I check the flag after statusError, so a 401 or 429 keeps its own message, and then throw unexpectedResponse(provider).

The boundary must be exact. A body of exactly 16 MiB is accepted, and one byte more is refused. Tests for Stripe, Polar and Dodo should build bodies of exactly the limit and of the limit plus one. They should check the unexpected-response status, that no sales are recorded, and that lastSync is unchanged on refusal, then check the full record on acceptance. A shared helper that sizes a body exactly keeps those tests honest.